Every bench program copies the same argument check: verify that two arguments are given, print a usage line, and build the store settings from the database and alias directory. The server bench also needs the PostgreSQL driver instead of SQLite. One shared place should do this parsing so the benches stay consistent.

In bench_server's main, the program checks argc < 3 itself. On failure it prints "usage: bench_server CONNECTION_TEXT ALIAS_DIR" and returns 64. Otherwise it builds StoreSettings from QPSQL, argv[1] and argv[2]. The SQLite benches (archive, preview, orders, startup, datasets) repeat the same block with QSQLITE and their own usage text. I want one helper in BenchKit that takes argc, argv and the usage text, prints the usage on stderr, and returns an empty optional when arguments are missing. The driver gets a QSQLITE default, and bench_server overrides it with QPSQL.

I keep exit code 64 in each main rather than exiting inside the helper. That leaves control flow visible at the call site and lets QCoreApplication unwind normally. Binding settings as a const reference to *arguments is fine, since the optional outlives every use in main. Later code that still reads argv[1] directly, such as orders' sqlite3_open_v2, is unaffected. A test should pin down that fewer than three arguments prints the same usage line and exits with 64, and that the PostgreSQL driver reaches the settings.